Double-clicking a map cell or an axis header in a map window is meant to open the "Caratteristiche mappa" properties dialog on the matching tab, but nothing happens today because the dialog is never run. Opening it should show the dialog on the requested tab. OK applies the settings. Cancel, Escape or the close button restore whatever the dialog previewed. A map window without a saved definition also needs to write edited values in the data organisation chosen in the dialog (8 bit, 16 bit LoHi or HiLo) instead of always writing 16-bit low-byte-first.

Right now runPropertiesDialog only marks its tab argument as unused. The header and cell double-click handlers already pick a tab and call it, so the plumbing exists but no dialog ever appears. I will construct a MapPropertiesDialog with the window and the tab, and run it through Prompts::execDialog so tests can answer it. If the result is anything other than QDialog::Accepted, I call revertPreviews. That way Cancel, Escape and the close button all take the same path, and only OK keeps the changes.

The second problem shows up once the dialog can change the organisation of a window that has no definition. editElementSize falls back to MapValues::editElementSize(m_hasDefinition, ...). The byte-order expression, "!m_hasDefinition || m_definition.littleEndian", is written out twice, in storeInSnapshot and in sendBlock. Both hard-code 16-bit little-endian when there is no definition. That conflicts with an applied format held in m_zFormat. So without a definition I take the width from MapValues::elementWidth(m_zFormat). The byte order comes from a new editLittleEndian, which returns big-endian only for MapValues::Bits16HiLo. With a definition, both keep the definition's values as before. I prefer one accessor to patching both call sites again, because the expression was already duplicated and would drift.

The dialog, or code working with it, probably needs the bytes for a single edited element in the document's order. I add encodeElement for that. It makes a buffer of one byte for 8-bit elements and two bytes otherwise, then fills it through MapValues::writeElement with the edit size and byte order. For 32-bit definitions that means only the low 16-bit half is sent, low byte first, and the header comment says so. Whether writeElement handles a size of 4 on a 2-byte buffer the way I expect still needs a look. The header comments for the constructor, editElementSize and the new methods need updating to describe this behaviour.

The test should use FakePrompts to answer three dialogs with Rejected and record each dialog's tabs()->currentIndex(). A horizontal header double-click should give tab 1, a vertical one tab 2, and a plain cell double-click afterwards tab 0 again. The last dialog's title should be "Caratteristiche mappa".